The skin buttons sheet tool carries its own copy of the startup code in main. That copy checks arguments, keeps QT_QPA_PLATFORM while isolating the environment, installs the skin font substitutes, sets up the bench engine and window, and saves the PNG. Other skin sheet tools probably need the same steps. I want this startup shared so each sheet tool only supplies its rendering, with identical behaviour.

Today main in this tool does the whole startup itself. It prints a usage line and returns 2 unless exactly one output path is given. It saves QT_QPA_PLATFORM before orvane::test::isolateEnvironment and puts it back afterwards. It creates the QApplication and calls dj::view::install_skin_font_substitutes. Then it builds a BenchEngine and a TestWindow, connects them, shows the window and processes events. It renders through sheet(window), saves the result as PNG, and returns 1 with a "cannot write" message on failure. None of this is specific to buttons except the program name in the usage text and the sheet function. The same steps probably appear in other sheet tools, so they can drift apart.

I'm moving this into a shared runSkinSheet in a skin_sheet_main.h header. It takes argc, argv, the program name for the usage message, and a pointer to the render function. I'm passing a function pointer instead of subclassing or using a macro, because sheet already has the matching signature. Once main no longer needs them, the test_environment.h and skin_fonts.h includes and the BenchEngine using-declaration can go. The helper has to keep every detail: exit codes 2 and 1, the platform restore, and tearing down the engine and window before the application. Sibling sheet tools and the build target also need a look. A check should confirm that the usage exit code and the PNG output stay the same.